With keep-going on, the split summary miscounts damaged block numbers: a damaged first block is counted twice. A file damaged throughout also keeps every damaged place in memory. Each damaged block should count once, and only the first places should be kept, while the count still covers every damaged block.

Today the reader keeps a plain vector of RawPlace for the damaged blocks. reportSummary prints that vector's size() as the count and the first entry's line. The head check reads the first block before the read loop reads it again, so a damaged first block is probably recorded twice. The vector also has no limit, so a file damaged throughout grows it without bound. I want a small type that holds a true count and a capped list of places, with empty(), count() and places(). That way no caller can mistake the length of the list for the number of damaged blocks, and the reader can note each block once in a single place. In reportSummary the summary then reports count(), and the first line still comes from places().front(). That entry is present whenever the type is not empty.

The type has to spread to everything that holds these blocks: the Engine and BlockReader accessors, FileReport, and SplitPreview. The JSON output also needs a count beside the list, because the list can now be cut short. Tests should pin down two things. First, a damaged first block plus one later block reports "damaged 2 …" with two places, both line by line and with block writes, and the preview agrees. Second, a file with more damaged blocks than the cap keeps the full count but only the capped places, and those are the first ones.